The editor test that closes from another thread, in the middle of an edit the panel's input makes, covers two cases today. In one only the editor closes, and in the other the editor and the effect both close. It never covers the case where the close also unloads the plugin library while the panel thread is mid-call. I want that covered too: the library's last user goes away during a wheel or drag edit, and every thread still comes back, with no host calls after the close except end-edit. That is the harshest teardown a host can do, and nothing checks it yet.

The test builds a table of rows. Each row combines a host behaviour (returns, waits with a bound, waits without one, or asks another instance), a flag close_effect, an input site (wheel or drag), one of the three edit opcodes, and whether a worker or the UI thread does the close. In the close step it sends effEditClose and, if close_effect is set, also effClose. At the end of the row a closed effect means the panel thread must be gone, and the host forgets the effect and unloads, so the next row loads fresh. No row unloads the library inside the edit itself.

The flag is only two-valued, so I turn it into a three-way enum: close the editor, close the effect, or unload the library. That keeps the row generation, the name, and the checks readable. The kAsksAnotherInstance behaviour still pairs only with the editor-only close. For the library case the close path calls effEditClose and then host.unload(), and I take it that unload handles closing the effect. That needs a look in the test host. The name gains ", library unloaded", and the teardown at the end of the row now runs for any close other than the editor-only one. It still expects the panel thread to be gone before it forgets the effect and unloads again. I need to make sure a second unload on an already unloaded host is harmless. That also needs a look.

The subtle part is "last user". Right now second and third load the same module before any row runs. While they hold it, unloading host would not really unload the library, so the new rows would not test what they claim. So I stop loading them up front. They load lazily on the first kAsksAnotherInstance row, and because that behaviour comes last in the loop order, every library-unload row runs while host is the only user. The comment on the two instances should say so. The third instance's parent window can still be made up front, since it does not involve the library.

Another option would be to unload second and third around the library rows. That adds state juggling mid-loop and depends on their unload order. The lazy load is simpler and fits the existing pattern, where host itself reloads when its effect is null.

Edge cases: a worker doing the unload while the panel thread is still inside the host callback, where code pages could vanish under a running frame. This is the point of the test, and the plugin must join or detach its panel thread before the library goes away. The hang guard in the case already bounds that. The check that no host call other than audioMasterEndEdit comes after the close applies unchanged. Because calls_at_close is read from host.snapshot() after unload, I need the snapshot to stay usable once the library is gone. It is probably host-side state, but I should check.

The test should pin down four things for every new row. Every thread returns. After the close, only end-edit calls reach the host. The panel thread is gone. The next row can load the library again from scratch, which shows the unload really released it.